Today, reading a file that is too big for the memory the process may use is reported as "the file cannot be read". That is wrong, and it sends the user to look at the file and its permissions when the real problem is memory. A memory shortage during a whole-file read should get its own result and its own message. It also needs a test that shows it without harming the test program.

In readDescriptor, a std::bad_alloc thrown while the buffer grows is caught and turned into readFailure(ReadStatus::Unreadable), the same result as an I/O failure. The streaming path has the same problem: every failed StreamResult other than TooLarge becomes Unreadable. So ReadStatus needs a NoMemory value, the bad_alloc catch should return it, and the stream mapping should turn StreamStatus::NoMemory into it. readFailureText then needs a case for it ("内存不足") so any switch over the enum stays complete. The length_error catch can stay Unreadable, since that is a size-arithmetic limit, not a lack of memory.

The test needs to force a real allocation failure. I make a sparse 1 GiB file with resize_file, so it uses no disk. I pass maxBytes as UINT64_MAX so the TooLarge cap cannot trigger first. Lowering RLIMIT_AS for the whole gtest process would break later tests, so I fork. The child sets a 256 MiB limit, reads the file, and reports the status through _exit. The parent checks that the child exited normally and that its exit code equals NoMemory. Using _exit in the child avoids running gtest's teardown twice. The test needs the sys/resource, sys/wait and unistd headers.